Tests need to open a widget's context menu at a chosen point, such as over one word in a text field, and not only at its middle. The right-click helper lives privately in one test file, so other tests cannot reuse it. It should be shared by all tests.

Right now this test file keeps its own RightClick in an anonymous namespace. It maps the widget's centre into its top-level window, sends a right-button press and release through the window handle, and returns the active popup as a QMenu, or null if no menu opened. The spell-checked text fields will need menus opened over a specific word, and other test files need the same helper. So I am moving it into the shared test header as an inline function that takes an optional point and falls back to the middle of the widget.

If I left the local copy in place, every one-argument call here would be ambiguous against the shared overload with its default. So I am deleting the local copy rather than adding a second point parameter to it. I still need to confirm that this file includes the shared header, probably window_driver.h, so calls resolve to the new helper. Existing callers should behave exactly as before because the default is still the centre, and the existing right-click tests should keep passing unchanged.